The test suite for the game-side overlay covers only GLX programs: two windows on two threads, windows alternating, shared contexts, GLX windows, a context handed between threads, and contexts destroyed in use. Games that present through EGL are not exercised at all. That includes OpenGL ES 2, ES 3 and desktop GL drawn into an X window surface, EGL 1.5 platform displays, and the platform extensions with swap-with-damage. The same checks should run against an EGL program as well: no GL error from the overlay, flat memory, and the panel appearing in the main window's pixels. Without this, regressions on EGL paths go unnoticed.

Today the test class feeds each data-driven test a single "mode" column from addModes(). It then launches one fixed binary, ZYN_BIN_DIR "/glwindows", passing --mode, --frames and --checkpoint. The modes are all GLX scenarios. The hook now learns to swap EGL window surfaces through beforeWindowSwap, to track EGL current contexts with beforeMakeCurrentFrom, and to handle eglDestroyContext whether or not the context is current here. The GL side also learns ES: GlFunctions detects an "OpenGL ES " version string, and the state guard skips pixel-store and legacy state that ES lacks. None of this is tested unless a program actually drives EGL.

The EGL scenarios need a different test program, since the GLX one should not also grow EGL code. I will call it eglwindow. So the data rows need to say which binary to run as well as which mode. I could encode the program in the mode string and split it in start(), but a separate "program" column is clearer. It keeps the existing mode names unchanged, and the same mode name "destroy" can then exist in both programs without a clash. start() takes the program as its first argument and builds the path as ZYN_BIN_DIR "/" + program. Both runsWithoutHost and panelInTheMainWindowOnly fetch the new column. replacedMainWindowGetsThePanel is not data-driven, so it just passes "glwindows" explicitly for its "recreate" mode.

The EGL rows I want are ES 3 ("gles"), ES 2.0 ("gles20"), the EGL 1.5 platform display and surface ("platform"), the platform extensions with swap-with-damage ("platformext"), desktop GL over EGL ("gl"), and contexts destroyed in use ("destroy"). ES 2.0 matters on its own because it has no draw-framebuffer binding, no vertex arrays and no unpack buffer or subimage pixel-store settings. That is exactly where the overlay could raise GL errors of its own.

The header comment of the file should describe the new coverage. The EGL program also swaps a pbuffer first, and it checks that the GL state it sets is unchanged after every swap. That check is how a leak from the state guard would show up, so the comment should mention it.

One more adjustment concerns diagnostics. In panelInTheMainWindowOnly the wait for the panel colour uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. If the EGL program exits early, for example because it reports a state mismatch or cannot get an ES context, the test just times out and says nothing useful. I will switch that to QTRY_VERIFY2_WITH_TIMEOUT with output() as the message, so the program's last line explains the failure. Because the condition contains an assignment, it needs extra parentheses inside the macro.

What the tests should pin down, for every row: in runsWithoutHost, the program ends cleanly at 4 * kCheckpoint frames with exactly four checkpoints and flat memory. In panelInTheMainWindowOnly, the panel colour shows inside window A, and when a second window exists it keeps its own colour. For the EGL rows this probably means a single window, so the m_windowB branch is skipped. I still need to check that the eglwindow program reports its windows the same way glwindows does, so that windowsKnown() works for it.